The meeting microphone path has two gaps. Nothing in the logs shows how each buffer lands on the recording timeline, or how much silence fills a microphone outage. Also, opening the microphone reads the timeline origin under the slot's lock, and a buffer from the running stream that meets that lock is dropped. Opening should never cost captured audio, and placement and outage padding should be visible in logs.

Today `send_mono` takes the slot's mutex with try_to_lock and returns silently when the lock is held. That is acceptable when shutdown, reconnect or outage padding holds the lock, since no stream is running then. But the open path takes a lock_guard just to copy `clock.timeline.origin()`, and that can make the first live stream lose a buffer. The origin is written once and only read afterwards. So I publish it in the slot as an atomic tick count plus a separate `origin_set` flag, rather than treating zero as unset. `send_mono` stores the count first and then the flag, and the open path checks the flag before reading the count. Both keep the default ordering.

For visibility, `MicClock` gets its own placement log, named for the meeting mic, and an outage accumulator. `pad_mic_outage` adds frames only when something was padded and actually sent, and keeps the rate, which stays the same across an outage. `log_mic_outage` writes one summary and resets the count. It is called from `send_mono` when a resync is pending and again at shutdown after the final pad. The timeline's resync probably needs a cause so that an outage can be told apart from a new stream. It also needs a pending query, and the system audio bridge should log its placements the same way. A test should check that after the first stream's first buffer, `origin_set` is true and `origin` equals the capture time t0.